Besides the autostart entry the program writes for itself, the install places a launcher desktop entry in the folder it installs to. Nothing checks that launcher. An install folder with a percent sign, spaces, quotes or other reserved characters could produce an entry that fails validation or that GLib cannot launch. The launcher is also meant to start the program in its own folder, and nothing confirms that either. I want the existing launch test to cover the installed launcher in the same awkward folders, plus an ordinary nested one, and to confirm the working directory it starts in.

Today `desktopsStartTheEntry` builds a stub `tovik` shell script inside a temporary folder whose name is hostile. The data rows are "percent" and a name full of reserved characters. The test has `app::XdgAutostart` write its entry, runs `desktop-file-validate` on it, and launches it with `gio launch`. It then waits for the stub to record `$0` in a `.started` file. Only the entry the program writes at runtime goes through this check.

The launcher that the install writes has the same risk. Its `Exec=` must name the installed executable, however odd the prefix is, and a percent or backslash that is escaped wrongly would break it in the same way. It probably also names the folder to start in, and getting that wrong would break anything that relies on starting in the install folder. So I want the same data rows run a second time against the installed launcher, and a check of the working directory for that case.

I could rebuild the launcher text inside the test, but then the test would only check itself. I would rather run the real install logic. I invoke CMake in script mode on `cmake/install-desktop-entry.cmake`, passing `CMAKE_INSTALL_PREFIX` as the hostile folder and `TOVIK_DESKTOP_IN` pointing at `data/tovik.desktop.in` in the source tree. That runs the same file-writing code as a real install, without configuring a whole project. It needs the CMake binary and the source path as compile-time strings, `TOVIK_CMAKE_COMMAND` and `TOVIK_SOURCE_DIR`. The test target's build definition has to provide both, and that still needs doing. I am also assuming the script writes `tovik.desktop` directly into the prefix next to `tovik`, and I should confirm that against the script.

I add an `installed` column and loop the existing rows over both modes, prefixing the row names with "autostart, " or "install, " so they stay unique. I also add one plain nested row, "opt/tovik", for the installed case only, so that an ordinary prefix is covered as well. The stub now also writes `pwd` into a `.cwd` file. For the installed case, the test compares that file against the folder followed by a newline, since `pwd` ends its output with one. I only check the working directory for the installed launcher, because the autostart entry is probably not meant to pin one.

The skip guard, the validator step and the dead session-bus address stay the same for both modes. Only the path of the entry differs, so I hold it in one `entry` variable that is then used for validation and for `gio launch`. The folder string is computed once as `dir`, which also keeps the `.cwd` comparison exact for the reserved-character folder.

The test should pin three things for each hostile folder. The installed launcher passes the validator. GLib starts exactly the installed executable, recorded as `$0`. The program's working directory is the install folder itself. The existing autostart checks must keep passing unchanged.